Formatting the main display number does more work than it needs to. Rounding, bringing a register into fixed form and laying out the eight display characters all move the mantissa one place at a time, sometimes a dozen times for a single number. The large-number mode also builds a temporary string for the two decimals on every call. This runs on every display refresh, so the cost adds up. The work should be cheaper while the result stays exactly the same: identical digits, decimal, zero form, fraction slot and flags for every input.

Today `RoundFixed` builds an addend with a 5 in the first mantissa place and the decimal at `kPointFirst + n`. It then loops: while X's decimal is below the addend's, it either stops at the probe position (place 11 in large-number mode, 9 otherwise) or calls `digits::ShiftRight`. `FixedFormOf` shifts left once per leading zero up to `kOneDigitDecimal`, or right once per step down to it, and stops when `ShiftRight` reports that everything is gone. `Layout` shifts spaces in one at a time until `firstSpace` holds a space. It then does a do/while of right shifts for trailing zeros, and in large-number mode it builds a `std::string` of the last two digits and shifts twice more. Each step touches the whole twelve-character mantissa.

In every one of these loops the number of shifts can be worked out from the digits as they stand before the first shift, so I can count first and move once. In `RoundFixed`, after s shifts the 5 sits at index s. The probe fires when s equals probe minus one, and on either exit the decimal ends as X's. So the count is the smaller of the decimal gap and probe minus one, and I can write the 5 straight into that index. For the spaces in `Layout`, after s shifts the probed place holds the original digit s places to its left, or a shifted-in space once s reaches `firstSpace`. I can count forward while that digit is not a space. For the trailing zeros, after s shifts the last place holds the original digit 12 − s and the decimal is s lower. So I start at one shift and add another while that digit is '0' and the decimal stays above `lowest`, capped at the mantissa width. A small local helper can do the right shift by a count with a chosen fill using `memmove` and `memset`.

For `FixedFormOf` I count the leading zeros once. If they cover all twelve places on the low side, the register goes to zero form as before. Otherwise the left shift is the smaller of the leading zeros and the distance to `kOneDigitDecimal`. On the high side, after s right shifts the kept digits are the first 12 − s. They are all zeros once s reaches 12 minus the leading zeros, but only from s = 1, because with no shift nothing has changed. So the zero-form cutoff is the larger of that and one. Below the cutoff I shift by the full step count and set the decimal to `kOneDigitDecimal`. The old loop did nothing when the decimal was already at or below `kOneDigitDecimal`. The counted form has to keep that, and I still need to check which decimals can reach that branch between `kPointFirst` and `kOneDigitDecimal`.

I prefer counting to making `ShiftRight` itself faster. The loops' own conditions already tell me the end state, and a faster single step would still repeat the whole-array move. I am not changing the shared `digits` helpers, because other callers probably rely on their one-step behaviour and their return values.

The fraction slot gets an in-place two-character setter in the shared header so the string keeps its buffer. I then test the two digits directly instead of comparing against "00". The same allocation-avoiding idea applies to label and message writes elsewhere, where in-place copies replace `assign` on the common five-character and eight-character sizes.

A test should compare the new routines with a reference that does the old step-by-step shifting. It should cover both modes, several n values, and X decimals below, equal to and far from the addend so the probe cap is reached. It should include all-zero mantissas on both sides of `FixedFormOf`, values that become zero partway through the right shifts, runs of trailing zeros ending exactly at `lowest`, digits already holding spaces, and large-number decimals of "00" against non-zero ones, checking the slot and the flags.